A tile whose text is a blank character, such as a single space, shows up empty. It is also sized from that blank, so it can be almost invisible and hard to find or drag. Screen readers get only whitespace for it. Such tiles should show a visible blank mark and be sized to that mark. Their accessible name should be a readable word. The tile's element itself must stay the real blank.

Right now MetinShape draws Text as it is. FitToText sizes the widget from horizontalAdvance(Text) plus 10 each way, and paintEvent centres that same Text. For a space there are no visible glyphs, so the tile has nothing on it and is only about as wide as a space plus padding. The constructor also sets the accessible name to the raw text, which is just whitespace. I want to keep Text unchanged, because other code probably compares or evaluates the tile's element. So I won't rewrite Text. I'll add a static GorunenMetin helper that maps every whitespace QChar to U+2423 "␣" for display only. FitToText and paintEvent both go through it, so measuring and drawing agree and the centring stays right.

For accessibility, I only use a spoken word "boşluk" when the text is non-empty and is all whitespace. Empty text keeps its current behaviour, and mixed text keeps its real content. Tabs or other whitespace also become "␣", which seems fine. The header needs the declaration and the FitToText comment updated to say the size comes from the text the tile shows. A test should check that GorunenMetin(" ") returns "␣" and leaves other text alone. It should also check that a blank tile gets a non-trivial width and the accessible name "boşluk", while its Text stays " ".